When a team class is printed, the team encounter reports give the bout rows of each encounter and each club's fighters with their opponents, bouts, scores and victories. They do not give the class's final places. Organisers then have to print these from the pool sheet or the bracket separately. The print-all run should also produce the class's ranking. It should appear in the same "1 - NAME CODE" form that a two-pool sheet uses for its final block, under a heading in the language in use. When no place is decided yet, it should print a short notice instead.

The header declares three report names: kRencontre, kTable and kRecap. TeamReportTexts carries only the points and won words. Each report reads the team database, given as data file 0, with one statement, so a save running meanwhile on another PC appears either wholly or not at all. Nothing reports places. The places do not live in the team database. They are in the class's own file: its pool database, whose final block gives them, or its draw file, which the results' place reader handles.

I'll add a fourth report name, sortierencontreCLASSEMENT.rpt, and a placesSettings(file, pools, playOff, title) builder. The runner decides which file to pass: the pool database path when the class is not a bracket, otherwise the draw file path. It also passes gMaster as the play-off flag. TeamReportTexts gains a places heading and a noPlaces message, so the runner can translate them like the other words. The other reports each keep their own copy of the texts. A small shared base holding texts_ removes that duplication before a fourth copy appears.

The header comment has to change. It must now say that only the first three reports read the team database in one statement, and that the places report reads the class's file instead. The addReports comment still says "three" and probably needs a look. Edge cases: the file path may fail to resolve, so the runner passes an empty string, and the report has to cope with that. A class with no decided places prints noPlaces. I'm also tightening the recap so it skips slots whose score is null, meaning the encounter was never saved. Tests should pin the pool and draw paths producing "1 - NAME CODE" lines matching what the results' place reader finds, the empty case, and the recap omitting unsaved line-ups.